Several fuzz targets each carry their own copy of the same scratch-folder code. One copy creates a private temporary directory under TMPDIR, or /tmp when TMPDIR is unset. The other writes a file with no-follow, owner-only flags and aborts on failure. These copies have already started to drift: one reports failure by returning a bool, the others abort. The export-metadata fuzzer should use one shared, consistent way to get its scratch folder and write its input files. It should behave as it does now, and the other fuzzers should line up with it.

Today the export fuzzer has its own `folder()` in an anonymous namespace. It makes a mkdtemp directory under TMPDIR, or "/tmp" if that is unset, with the prefix "fuzz-export-XXXXXX", keeps it in a function-local static, and aborts if mkdtemp fails. Its `writeFile` opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0600, and aborts on an open failure or a short write. The appledouble and ledger fuzzers have near-identical copies. The appledouble one returns false and leaves the abort to its caller. The ledger one inlines the open and write. That is three copies of the same folder logic, and the file-write logic is open-coded three ways.

I'll pull both pieces into a shared header. The folder function takes a short name, here "export", so each fuzzer still gets its own directory, and it is probably cached per name. The write function aborts on failure so call sites stay one line. It needs two overloads: the export fuzzer passes a std::string, and the appledouble and ledger fuzzers pass a data pointer and size. The appledouble fuzzer writes an empty item with nullptr and 0. The old code there guarded against a zero-length write, so the shared version must handle size zero without calling write on a null pointer, or at least without treating that as an error. The appledouble fuzzer calls `folder("appledouble")` several times, so the helper has to hand back the same directory each time rather than make a new one on every call. I'll check that the cached path per name is stable.

In the export fuzzer, only the helper calls change. The photo and the rendered output paths both come from `folder("export")`. The rule on `where`, which decides whether the photo has embedded XMP and whether a sidecar is written, stays as it is. Any includes the removed helpers needed, such as fcntl and unistd, still have to be checked against what the rest of the file uses, since `unlink` is still called. A quick fuzz run from a clean corpus should show the scratch files being created and rewritten, and no aborts on empty inputs.